The end-to-end tests only ever run the program under X, or under a platform the test picks itself. Nothing checks what happens when there is no X server and no platform is requested, which is the normal case on a Wayland desktop. There the window should still appear, and it should keep its rounded corners, with the desktop showing through at each corner. We want an end-to-end test that starts the program that way against a real Wayland compositor and checks the picture. The test should skip cleanly on machines that lack the compositor.

Today every end-to-end test starts the program through TestProgram. That helper probably sets QT_QPA_PLATFORM and DISPLAY, so the Wayland path never runs. A regression there would go unnoticed: the window might not show up, or it might show up as a square opaque rectangle. For the Wayland case, I want the test to remove QT_QPA_PLATFORM and DISPLAY and supply only WAYLAND_DISPLAY. That way the program has to pick Wayland on its own, as it would on a user's desktop.

I need a compositor the test controls and can take screenshots from. Weston in headless mode with pixman does that without a GPU. It also lets me fix the output size at 800 by 700 and load a config file. In that config I set a solid green background (0xff00ff00) with no image and no panel, so anything that is not pure green belongs to the window. Weston only lets weston-screenshooter connect when it runs with --debug. I look both binaries up with QStandardPaths::findExecutable and use GTEST_SKIP if either is missing, so CI machines without weston don't fail. TestProgram already makes home/run, so I pass the environment to weston as well. That puts weston's socket there, and I wait for the socket file to exist before starting the app.

Taking the screenshot takes some care. The screenshooter writes a wayland-screenshot*.png into its working directory. I read that file and delete it each time, so the next attempt can't pick up an old image. The desktop fades in, so a frame whose top-left pixel is not yet exact green doesn't count yet. To find the window, I scan the middle row and the middle column for pixels that are not green and take their bounding box. Scanning a cross instead of the whole image keeps this fast, and it avoids the corners, where the rounding would make a full scan measure differently. I retry inside WaitFor for up to 60 seconds until the box is about 680 by 600. The bounds allow one pixel of slack upward in each dimension, since the scan can catch an edge pixel or miss it. If the wait fails, the box size goes into the failure message.

What the test pins down is this: at each of the four corners of that box, the pixel is still the desktop green, #00ff00. If the program drew square or opaque corners, one of those four checks would fail and name the coordinates. At the end I terminate weston and wait for it, so no compositor is left running after the test.

Only the <QStandardPaths> include needs to be added. QProcess, QImage and QDir are probably already included, but I should check. The same batch of work also folds the separate no-token sender case in the HandOver tests into the existing test. That change is independent of this one and needs nothing here.